Loops over script locals, such as counters compared against a bound or running sums, still go through the general planned-step handlers on every iteration. These handlers re-check where each variable lives. Steps whose variables are all planned locals should take a faster route. Results must stay identical to the ordinary path, including when a local changes type mid-loop.

Right now the plan builder assigns slots to each step's x, y and z, and dispatch always jumps through kPlanHandlers[step->kind]. An arithmetic store or a compare-jump on locals therefore pays for the general handler's checks every time. I want the dispatcher to start at a per-step entry handler instead. In Build I set entry to kind by default. I raise it to PLAN_LOCAL_ARITH_STORE only when x is not a getter or argument read (xRead == 0), x has a slot, B is either a constant or a slotted y, z has a slot, and op is add, sub or mul. I raise a compare-jump to PLAN_LOCAL_COMPARE_JUMP under the same locals test.

I keep kind unchanged, so the fast handlers can fall back to the kind's handler when a slot is still empty or a value isn't real. That also means other users of kind see nothing new. The dispatch macros and handler table must index by entry.

The tests should pin down loops whose counter is an i32, and a bound that becomes i32 partway through. Both must match the ordinary path.